Every window that lists drawings builds its own full copy of the drawing labels. The main window, statistics, video, prediction and assistant filter all do this, each as a separate string per label. With a long history this wastes memory and time. The windows should share one list of labels instead. It should be rebuilt only when the history's labels actually change. A window left open across a change should keep showing the labels it had.

Today each form reads the drawings file and fills its combo boxes on its own. The main window, video, prediction and assistant forms loop over the lines with SplitDrawingRow or DrawingLabels and call addItem or addItems into each box. The statistics form keeps a private TextListModel that it fills with a vector of strings. So outside statistics a From/To pair holds the labels twice, and every open window holds them again. DrawingLabels also returns a vector of separate std::strings.

I'll have DrawingLabels return a TextBlock and hold one TextListModel in a shared_ptr that every TextListComboBox takes. I rebuild it only when its texts differ from the new labels. That way a history changed by any means, even outside the program, still shows its own labels. I compare the labels instead of trusting a version counter. A box keeps its old model until it is given another, so a window open across a change keeps the labels it listed. The holder should be parented to the application so the model is released before Qt shuts down.

Each form's combos must become TextListComboBox, and statistics drops its drawingLabels_ member. The helper selects the first item, or none when the list is empty, and callers then set their own index afterwards. Tests should pin down these points:
- identical lines give the same model pointer;
- changed lines give a new one;
- an empty history leaves the current index at -1.